Every document editor window (receipt, purchase order, returns, sales order, shipment, manufacturing and inventory adjustment) wires itself to its datasets on its own just to refresh its displayed state. I want that refresh to be shared, so each editor no longer repeats the same listener and destructor boilerplate.

TfrmInvReceipt privately inherits db::DatasetListener. It overrides datasetReset, currentChanged, recordChanged and stateChanged, and each override only calls showState(). It also declares its own destructor, probably so it can unregister from the datasets before they go away. The sibling editors built on PurchaseDocumentEditor, SalesDocumentEditor and core::DocumentEditor copy the same pattern. The manufacturing and adjustment editors declare the four overrides out of line, so their bodies may do more than call showState, and those need a look.

I plan to have the common editor base own the dataset listening and forward these events to a state refresh that each editor supplies. Then TfrmInvReceipt can drop the listener base, the four overrides and the destructor. I also need to remove the matching constructor registration and the destructor definition from the .cpp. I still have to check that showState is called with the same timing, that unregistration happens before the datasets are destroyed, and that any extra datasets an editor listened to are still covered. A test should confirm that the buttons and captions refresh on reset, on record moves, on field edits and on state changes.